The record-mending option setters report their outcome as bare integers, 0 for success and 1 for failure, and the settings flags are plain ints set to 0 or 1. A caller or a test can mix these up with counts, and a flipped convention would go unnoticed. The tool's code also sits in a top-level namespace of its own rather than under the project's shared one. I want each setter to return a named success or failure outcome, the flags to be true booleans, and the code moved under the shared project namespace. Existing messages and saturation behaviour must stay as they are.

Today set_data_file, set_input_file, set_fill_val, set_size and set_position all return int. They use 0 for a value that was accepted and 1 for one that was refused. The flags in Settings, such as POSITION_SET, UPDATE_FLAG, ZERO_DETECTION_FLAG, HELP_FLAG and NDXPROBE_FLAG, are assigned 1 or compared against 0 and 1. The options test follows the same habit. Its fill-value case table carries an int `failed` column, and it checks `s.POSITION_SET` against 1 and `UPDATE_FLAG` against 0. So nothing in the types says what a 1 means. A setter that returned a count, or one that used the opposite convention, would still compile and could still pass a careless comparison.

I want a small scoped enum with kOk and kFailed as the return type of every setter. A bool is the obvious cheaper choice, but it invites the same ambiguity: it is unclear whether true means "it worked" or "it failed", and the old 0-means-success rule reads naturally as the reverse. A named result makes each return site and each test expectation say what it means. The flags are different. They really are yes/no state, so plain bool fits them, and the tests can use EXPECT_TRUE and EXPECT_FALSE instead of comparing with integers.

The behaviour must not move. The fill value is still compared as a whole 64-bit value against VALID_START and VALID_END, so "4294967361" still fails instead of wrapping to 'A'. An overlong number still saturates and fails. The empty text still reads as zero and fails with "Invalid fill value specified." "6x" still prints "Input is not a number." set_size and set_position still print nothing when the text is not a number. The caller's "Invalid command" message probably covers that, and a short comment on set_size should say so. Sizes and positions still saturate to INT64_MAX. After a refused "-1", the earlier position must stay in place.

The whole tool moves into the nested dbc::recmend namespace, so every source and test file needs the new opening and closing namespace lines. The header declarations must change to return the enum. The `decimal` helper is also leaving the anonymous namespace so it can be reached from outside the file. Its declaration probably needs a home in the header, and I should check who else will call it. On the repair side, process_file also moves to the enum. It is taking a context object instead of two FILE pointers, so that test switches to a fake context. Any remaining callers that compare these results to 0 or 1 still need a look.

In the options test, the case table gets a Result column instead of `failed`. The setter's return is compared against that column directly. The FILL_VALUE expectation becomes "32 when the result is kFailed, otherwise the parsed value". That keeps the check that a refused value leaves the default untouched.

The test should pin down three things. Each fill-value case gets both its exact result and its exact printed line, including the two edge cases at 32 and 126 and the two just outside them at 31 and 127. The saturation test should show set_size and set_position returning kOk with INT64_MAX stored and POSITION_SET true, then "-1" returning kFailed without disturbing the stored position. Finally, the walk test should assert the flags as booleans: update off and zero detection on.